The Sudoku grid's font is fixed at 8 points, so on large or high-resolution screens the digits are hard to read. Users want to zoom the grid's font and cells larger or smaller in steps. The chosen size should stay in effect across new puzzles and grid sizes for as long as the window is open.

Today the grid area is built with a hard-coded "MS Sans Serif" font at point size 8 set straight onto sg1. Nothing remembers a font size, so there is nothing for a zoom to change. I plan to hold the size in a public GridFontPoints field on TfrmSudoku, starting at 8 and bounded to 8 through 16. Because it is a window field and not per-puzzle data, it survives new games and size changes. Building the grid then reads the font from a shared helper given that size, instead of constructing it inline.

ApplyZoom(larger) moves one step and does nothing at either end of the range, so the lower and upper bounds are the edge cases to pin down. The cells have to grow or shrink with the font. The drawing routine should therefore get its inputs from a single CurrentGridView() snapshot, and the sizing code it uses probably needs a look. Tests should check that a step stops at 8 and at 16, and that the size carries over to the next puzzle.